When an alert arrives, writing the ping history, redrawing the tray and flashing happen right after the sound is requested. They compete for the processor while the audio server is setting up its stream, which can delay the sound. The other signals should wait until the sound is under way, but only briefly, so a stalled audio server never holds them back.

Right now ActionRunner::run only starts the sound and returns. handle() then writes the history, updates the status and flashes straight away, and that work lands in the same moment the audio server is building its stream. To let the caller wait for the sound, run() gets an optional underway callback. It must fire exactly once in every case. When the rule is silent or the maxPlaying cap is hit, it fires before the log line. When the builtin name cannot be resolved, it fires before playBuiltinFallback. In both playAmplified completions it fires first, whether the error is empty or not.

Since copies of the callback go into the engine lambdas, I keep the function in a shared holder and clear it with std::exchange. That guard stops a second call. In the delegate, a scheduled timeout of signalsWait has to race that callback, so the pending entry is held by a weak_ptr and is removed on first use. Withdrawn alerts are skipped. A test should check that underway runs once on every path.